Type 19 loggers with model codes 70, 71 and 72 send their memory as one raw stream, as types 7, 8 and 21 do. Today these models are downloaded with the package requests of type 12, which they don't answer that way, so their logs can't be fetched. They should download through the raw-stream path, and the wait dialog should show this family's usual begin-download text rather than the raw-stream one.

Right now startRawStreamDownload always sets link.progressText to kRawDownloading and opens the message dialog with that text. For type 19's streaming models I want the same download sequence: request 0x59, empty the buffer, reset the sample count, arm the watchdog for two re-sends. The only difference is the dialog shows text::kBeginDownload. I'll add a waitText parameter that defaults to kRawDownloading in the header. That keeps the existing callers for 7, 8 and 21 unchanged. Copying the function into the birch code just to change one string would be worse.

The birch side has to send these models to the raw-stream path. It also has to keep stream collection and the 0x5A answer apart from the manual-log delete, which probably shares codes with them, so both only run while the Download timer is running. A test should check that progressText and the dialog text match waitText. Another should check that the default still gives kRawDownloading.